Quiz pictures are decoded straight from the program's mapped image. Each picture's size is checked and it is decoded on a worker thread from raw pointers into that mapping. Touching the pictures that way should stop. They should be read from the program's file instead, falling back to the mapping only when reading fails. Decoding, the size check and which pictures get queued must stay as they are now.

Today `startPictureLoading` calls `findOwnResource` for each entry. When the resource is whole it reads `statedPictureSize` from `resource.bytes`, and for a decodable size it stores the raw `bytes` and `size` in the `PictureJob`. `decodeOne` later hands those pointers to `decodeFittedPicture` on a worker. Both reads go through the mapped image. I want both to go through the file, with the mapping kept only as a fallback. The file offset comes from `residentBytesAreWhole`, which now reports it. Other code, probably including `readOwnResource`, turns that offset into actual reads.

The job should therefore keep the whole `OwnResource` rather than a pointer and a length. Its decode goes through `decodeOwnPicture`, which reads a copy on the worker's own thread. Reading every picture whole at startup just to learn its size would be wasteful. So `statedSizeOfOwnPicture` reads a header prefix first. It stops there when that prefix is the whole resource, or when the prefix is a JPEG whose size is known. In every other case it reads the whole resource, because a GIF can state a larger size further in. A resource that is not whole gives an empty size, which `pictureSizeIsDecodable` should reject, as the old `PictureSize{}` branch did. Tests should pin down the file offsets reported for whole resources and zero for the rest.